The notification popup writes its timestamp in 12 pt "MS Sans Serif". On machines without that font, mostly Linux, a substitute with wider letters is used. The widest U.S. stamp, "12/28/2026 at 11:59:59 PM", then runs past the light footer strip of the card artwork and over the dark frame or the cut-away key area, so part of it is clipped or drawn on the frame. The stamp should always sit inside the strip at 12 pt and must not be wrapped or shortened. Where a close substitute exists, the font should look as designed.

Right now Form2 builds a plain QFont named "MS Sans Serif" at 12 pt, sets it on Label1 and calls adjustSize. It never checks how wide the text comes out. When that family is missing, Qt picks whatever it likes, and the widest date-and-time string can grow past the footer strip. The existing test checks that the label is neither wrapped nor cut short, but it never compares the label with the artwork. I have two things to fix. The first is the fallback itself: I'll give a list of families with Arial-like widths (Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Helvetica) plus a sans-serif hint. The second is a guard for any font that is still too wide. The strip has a fixed end, so the text can't be allowed to push it out.

Keeping the size fixed matters because the design calls for 12 pt. That is why I'll narrow the letters with QFont::setStretch rather than make them smaller. Form2::fitStampFont measures the widest stamp, and if it overflows the room from the label's x up to StampEnd, it steps the stretch down from the proportional guess, stopping above UltraCondensed. If room is zero or less, the font comes back unchanged. Digits are the same width in nearly all fonts, so that one string is a fair worst case.

The test should force the clock to 12/28/2026 23:59:59 and check the label text. For a few cases it should apply fitStampFont with a wider family, DejaVu Sans and Liberation Mono, at 12 pt. It then asserts the point size is still 12, and for the popup's own font that the stretch is left at its default. It also checks that the label's geometry covers the full advance of the text. Then, on each pixel row of the label, it scans the artwork from the label's left edge until it hits the frame colour or magenta. The label's right edge must lie before that point. That ties the check to the real card edges rather than to a number I chose.